Several window test fixtures each repeat the same chain of calls to build the 医药中级（药学） subject, its 题库 → 药理学 → 第一章 总论 syllabus (sometimes with 第二章 药动学) and the A1型题 question type. The copies can drift apart, so they should share one definition of that tree.

Today this fillFixture builds its tree inline. On BankBuilder it calls kemu("医药中级（药学）", "yiyao"), then nodes 100, 110 and 111, then subjectType(1, 1, "A1型题"). Other fixtures repeat the same chain, and some also add node 112 第二章 药动学. I will put one BankBuilder helper next to kemu and subjectType, with a flag for the second chapter. I prefer the flag to two separate helpers because the only difference between the variants is node 112.

This file needs only chapter 111, so it passes false. Node ids, parents, sort orders, kinds and the type config must stay exactly as they were, because the questions that follow refer to chapter 111 and config 1. The other fixtures that duplicate the chain need the same swap, each with the right flag. No new test is needed. The existing tests should still pass without changes, which shows that the fixture data is the same as before.